Calling `new` on an abstract binding class, such as `plugin.PluginManager` or `cc.Action`, stops the script uncatchably. A `try`/`catch` never runs and the script gets no explanation. Such a `new` should instead raise an ordinary error that the script can catch. The error should name the class and point to subclasses or the class's create or get functions, so that script authors can recover and see what went wrong.

Today `js_calyx_abstract_constructor` fails without setting a pending exception, so the runner reports "uncatchable". The node test shows the effect: `reached` stays false inside a catch. I want the constructor to raise a catchable Error instead. Its message should be built from the class's script path, which I take from the constructor that was called, e.g. "cc.Action" or "plugin.FacebookAgent". Nothing should be logged. A subclass such as `class Sub extends cc.Action {}` must report the abstract base it hits, not "Sub".

Many test files assert the old "uncatchable" text. Writing the message out in each of them would drift, so I add a shared `abstractNewError(scriptPath)` helper next to `runSnippet` and use it everywhere. In this plugin test that means all five abstract classes under the `plugin.` prefix. The tests should pin down three things: catch and finally both run, the exact message text, and an empty log.